When a helper process such as the spot server ends during a benchmark, how the benchmark reports it depends on which wait noticed. Some paths forget to report it, and others report it twice. Every wait should end the benchmark with the helpers' own message, and do so the same way each time.

Separately, the benchmarks need a way to count how often the program itself wakes while idle. The count must reflect only what the code decides, such as timers. A busy machine that pre-empts the process should not add to it, or the figure means nothing.

Today runEventsWhileHelpersRun(ms, done) only returns false when a helper has ended. Telling the benchmark is left to the caller. The benchmark has its own helpersRun(state), which calls SkipWithError with helpersEnded(), and it calls it after some waits and not others. The shared code will take a failure callback in every wait, and helpersRun moves into it with the same callback. My test for a helper that ends has to follow that new signature. It should also pin down the promise: a wait that ends because the helper did returns false and calls the callback, and a later direct helpersRun(failed) does the same. That makes exactly two calls here, so I assert errors.size() is 2 before indexing. Each message must name "the spot server ended with 3" and carry the helper's own words, "ports taken", just like ended() and helpersEnded().

The second need is an idle counter for the benchmarks. The rig wait is moving from a half-millisecond usleep loop to sleeping on a single-shot QTimer until an event arrives. Whether the program really sleeps more is only worth measuring if the counter counts the program's own wake-ups. I will put it in a small shared header, IdleCount.h. It is constructed at the start of a span and asked for counts(), with at least timerEvents and wakeUps. How it gathers them still needs settling. It probably uses voluntary context switches, or something hooked into the event loop, rather than involuntary ones.

The test has two halves. First, a QTimer ticking every 10 ms in a local QEventLoop, quitting after 20 ticks, with a 60-second single shot as a safety net. Both timerEvents and wakeUps must be at least 20, because each tick wakes the loop. I use "at least" because other timers in the process may add to the count.

Second, a busy machine. I create the conditions directly rather than hoping for a loaded machine. I find the first CPU in the process's affinity mask and pin two spinning threads to it. A ready counter makes each thread spin until both have started, then each spins for 500 ms. Two threads on one processor have to take turns. I measure that with RUSAGE_SELF's ru_nivcsw and assert it grew by at least 20. If it did not, the scenario never happened and the check that follows would prove nothing, so this must be an ASSERT, not an EXPECT. Then wakeUps over that span must be at most 8. The slack allows for the main thread blocking in join and for stray wake-ups, while still being far below the dozens of forced switches.

There are edge cases. Scanning for the first allowed CPU assumes the mask is non-empty, which it is for any running process. sched_setaffinity inside each thread pins only that thread, so the main thread stays free. The spin loops must be empty busy loops, not sleeps, or the switches would become voluntary and defeat the purpose. The test needs sched.h, sys/resource.h, thread, atomic and chrono, plus QEventLoop and QTimer.

Elsewhere, the benchmark drops its own helpersRun and passes a SkipWithError callback into every wait and into startOnce. A startup failure then reports "the main window did not start" only when no helper has ended, which avoids a second error.